Our game scenes claim GPU memory they may never use. Every scene builds its full-screen scene image and its shadow atlas as soon as it is constructed, so scenes created at start-up cost memory long before anyone sees them. Turning shadows or an environment map back on with the same settings, as happens each time a race opens, throws away a perfectly good atlas or cube map and allocates a new one. Replacements are also allocated while the old one is still alive. I want allocation to happen only when a scene actually draws, unchanged settings to reuse what already exists, and the peak memory kept down.

Right now the `GameScene` constructor creates `sceneTarget` at the screen size and a `CascadedShadowMaps` from the default settings. `OnUpdate` replaces the scene target whenever the window size changes. `EnableShadows` always builds a new atlas. `EnableEnvironmentMap` with a non-zero size always builds a new `CubeRenderTarget`. In each replacement, `make_unique` runs before the old object is released, so for a moment both are held. `AreShadowsEnabled` simply checks whether `shadowMaps` is non-null.

For the scene target, I'll put the "create or resize" logic in one private `SceneTarget()` accessor. `OnUpdate`, `BeginPerspectiveRender` and `GetSceneTarget` all go through it. The first caller creates the target, and a size mismatch resets the old target before making the new one. It is const, but `mData` is a `unique_ptr`, so the pointee can still be changed. `GetSceneTarget` no longer dereferences a pointer that might be null. Its header comment should say the target is made on first need at the window's size. `TargetSide` presumably keeps the 100 minimum.

For shadows, the pointer can no longer mean "enabled", because between enabling and the next render there are no maps yet. I'll add a `shadowsEnabled` flag. It defaults to true, matching the old constructor, which always made maps. `AreShadowsEnabled` reads that flag, and `OnRender` creates the maps when the flag is set and none exist. `EnableShadows` returns early only when shadows are already on and the settings compare equal. That relies on `ShadowSettings` having `operator==`, which I still need to check. In every other case it frees the atlas at once and records the new settings. Keeping the atlas is harmless because it is redrawn every frame. Note the edge case: enabling after `DisableShadows` with identical settings must still turn shadows back on, which is why the early return also checks the flag. `DisableShadows` frees the maps and clears the flag.

Environment maps are trickier. Keeping a cube map of the same size would skip redrawing when `reRender` is false and the texture is already valid, yet the world may have changed since it was drawn. So I'll keep a per-slot stale flag, set it when a same-size map is kept, and have `RenderEnvironmentMaps` redraw stale slots and clear the flag. That means its `data` becomes a non-const reference. A different size resets the old map before making the new one. Map 0 is still created in the constructor, since it is small and a later same-size enable keeps it.

The tests need to see the maps, so I'll add a public `GetShadowMaps()` that returns null while shadows are off or not yet drawn. The interface scenes elsewhere get a similar treatment: a shared, lazily made target, and no drawing when nothing is visible.

The test should cover three things. After the first frame, re-enabling with the same shadow settings and the same environment-map size keeps both pointers identical. The following frame draws the sky seven times (the picture plus six cube faces), compared with once without the re-enable. Enabling a larger shadow size makes `GetShadowMaps()` null immediately, and a new atlas appears after the next frame, 2048 wide for a 1024 map size. Disabling leaves no maps after a frame, and `AreShadowsEnabled` reports false.